The shared, named grid dataset that windows bind their grids to runs its statement through its own copy of the prepare, bind and execute logic: the placeholder check, the date and time conversion, the precision setting and the warning on failure. That copy can drift from the common query helper every other piece of data access uses, so the same statement and parameters could behave differently in a grid than elsewhere. The dataset should run its statement the same way as every other query. It should keep its rows in memory, and show column headers even when a result has no rows. Callers that read a row's record or a value by column name must keep working.

Today SharedDataset derives from QSqlQueryModel. Its refresh() builds a QSqlQuery by hand. It refuses empty or non-ASCII-placeholder SQL with its own message, sets LowPrecisionDouble, and converts QDate and QTime bindings through SqlDialect. On failure it logs a warning and calls clear(). On success it hands the query to setQuery() and loops fetchMore() until everything is loaded. Query::exec already does the placeholder refusal and the execution, and it reads every row into a QList<QSqlRecord>. So the dataset carries a second, parallel path, and that is the real problem. Any fix to how values are bound or errors are reported has to be made twice.

I want refresh() to build a Query from m_db and m_sql, bind each stored pair, and exec it. The dataset then takes what the Query collected. I could keep QSqlQueryModel and feed it somehow, but that model only works by owning a live QSqlQuery, which is exactly what I want to stop managing. So I'll derive from QAbstractTableModel instead. I'll store m_rows and m_columns myself and implement rowCount, columnCount, data and headerData. rowCount and columnCount return 0 for a valid parent, as a flat table should. data keeps the existing split, formatted text through Query::textOf for DisplayRole and the raw value for EditRole. Other roles now come back empty, so alignment or font roles that QSqlQueryModel used to answer should still get a look. Horizontal headers give field names, and vertical headers give the 1-based row number.

There is one gap in Query. It only appends records while query.next() succeeds, so an empty result leaves no column information, and a grid bound to the dataset would lose its headers. I'll add an accessor to Query that keeps query.record() for selects. It is reset at the start of each exec, so it doesn't leak into later, non-select runs. While I'm in Query, lastInsertId looks unused and can go; I need to check that no caller still reads it. The header also has to keep record(row) available, because code that treated the dataset as a QSqlQueryModel probably still calls it. I'll back it with m_rows.value(row) so an out-of-range row gives an empty record instead of crashing. value(row, column) works the same way.

Edge cases come next. Both the success and the failure paths have to go through beginResetModel/endResetModel, so grids never see stale counts. The same goes for clearRows(). An empty m_sql must not run at all. Error text now comes from Query::errorText(), and what that gives for an empty statement needs a look. Whether Query logs failures the way the old warning did is probably worth checking too, along with whether its date and time binding matches the SqlDialect conversion.

A test should pin down a few things. A select with no rows still reports its column names and a zero rowCount. A failing statement leaves isActive false, an error text, and zero rows. A date parameter binds and displays as yyyy-MM-dd. record() and value() on an out-of-range row return empty values.